Two test files each carry their own copy of the code that runs the built tqrender binary and captures its exit status and combined output. The copies can drift apart. I want one shared way for tests to run tqrender, so the grid-mode tests, the passnodes render tests and any future tests use the same behaviour.

Right now the tqrender grid-mode test file defines an anonymous-namespace Outcome struct and a tqrender(args) helper. The passnodes test file defines the same struct and repeats the same body inside its fixture. That body builds the command from buildDir() plus "/host/tqrender", adds " 2>&1", reads the pipe in 4096-byte chunks with popen and fread, and maps pclose through WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. The shared test helper file already holds renderScene and already lives in namespace tqtest, so I move Outcome and tqrender(const std::string&) there, declared in sceneRender.h.

The .cpp then needs sys/wait.h, cstdio and fixture.h (for buildDir). Both test files drop their copies and their sys/wait.h include; the grid-mode file pulls the helper in with using declarations, and the passnodes file uses one for Outcome and calls tqtest::tqrender by its qualified name. The passnodes fixture keeps its own two-argument tqrender, which writes the scene file and forwards the path, "-o" dir and "-t 4". Its output and status should stay the same.